In the disk report, choosing a CD-ROM drive or a drive that cannot be read leaves the list pointing at that drive, while the caption and figures still describe the drive shown before. The window then names two different drives. After a failed choice, the list should go back to the drive the caption and figures name. A box reporting a real read failure should carry the error icon, and the CD-ROM notice should not.

DriveChosen sets selected_ to the index before it knows whether anything will be shown. For a CD-ROM it only shows kCannotCheckCdRom. For other drives it calls Show. If FreeSpace fails, Show puts up the message itself and returns, leaving the figures and caption untouched. The list control has already moved to the new entry, so list, caption and figures disagree, and selected_ is wrong too. Show also reports its own failure, so the caller cannot act before the box appears. I will make Show return bool and hand the error text back to the caller. DriveChosen then updates selected_ only on success. On failure it calls view_.SelectDrive(selected_) first, so the list is restored before the modal box opens, and then shows the message. If the Windows drive could not be read at load, selected_ still names its entry, and the list goes back to that entry. CheckDrive reports its own error now that Show no longer does.

To carry the icon, Message takes a kind: Notice for the CD-ROM text and Error for a drive that cannot be read. DiskForm passes the kind on to ReportMessage, which gains an error flag, and the test fake records the kinds. Tests should pin down the list entry, the caption, the shown total and the last box with its kind. Cases should include CD-ROM, a missing mapped drive, a network drive whose server is gone, an empty floppy, a Windows drive that cannot be read at load, and the drive on screen being removed and then chosen again.